When a batch is synchronized, the peer client copies every DICOM file before uploading it, because it receives only a borrowed view of the caller's bytes. With large batches that roughly doubles memory for each file in flight. Clients that send later should be able to keep the caller's file instead of copying it.

Today the batch loop passes `instance.file->GetView()` and resets its own handle right after. So `AddInstance` gets only a `string_view` that is valid during the call. `KestrumPeerClient::Add` has to copy it into a `shared_ptr<std::string>` for its async upload. `Compress` then copies it again by value. `Transmit` swaps it into the request body. I want a file type that carries the bytes together with an optional owner, meaning a `shared_ptr<const void>`. A client that outlives the call can then hold the buffer alive. An empty owner still means the bytes are valid during the call only. I'll keep the `string_view` overload on the interface for existing callers, and `RemoteServer` forwards it with a null owner. The protected `Add` takes the new type. `DicomWebClient` and `VexaNativeClient` just read `.bytes`. In the peer client, a missing owner still triggers exactly one copy. When compressing, I drop the original as soon as the gzip output exists, so only the compressed bytes wait on the link. Transmit borrows the body rather than swapping it.

The batch loop moves each file's handle out of its instance and passes a copy into the call. Each file is then freed once the client releases it, not at hand-over, so memory stays bounded by the batch. Tests should check that a kept file does not outlive the client. They should also cover uploads with compression turned off. The fake peer must now accept raw DICM bodies as well as gzip.